A damaged book can hold object values near the int limit: text margins, corner sizes, font heights. When such an object is drawn, the text rectangle is worked out in int arithmetic that can wrap. Drawing such objects should finish without misbehaving and report success like any other object. Opening a damaged file must not break the drawing code.

At present the text box and the button pass left + a.textMarginX, width - 2 * a.textMarginX and the like straight to DrawText. A margin of about 2147483000 overflows int there. The callout builds its outline from a.cornerSize and takes k from cornerSize / 5. It then computes (1000 - k) and 2 * a.textMarginX in int before converting to double, so those wrap too. My plan is to do the sums in double and bring the results back through objmath::Px or Trunc. The text box and the button share one inset routine, so the fix goes in one place. For the callout I clamp the corner size to ±1000000 before BuildCallout. That is probably tighter than just fixing the arithmetic, because the outline adds the corner size in int as well.

The test should cover the worst cases. Type 53 gets huge positive margins, a huge corner size and a huge font height, with a two-line text. Type 56 gets an extreme negative margin, vertical text, 5000 characters and a rectangle spanning almost the whole int range. For the second object it should check that Render reports a result of 1. Font height may still need a look in DrawText itself.